The wizard's archive reader now handles zip, 7z and RAR only, and no longer reads tar. Most of the hostile-archive test cases still build tar archives. Against the current reader those cases are refused because the format is unsupported. They never reach the code that should stop entries from landing outside the extraction folder. The suite therefore passes without testing what it claims to test.

The hostile cases should be built in a format the reader accepts. Absolute names, symlinks leading out or up, folders replaced by symlinks, an entry named like the archive, and over-deep paths should then each be checked against the real extraction logic.

Each entry in kHostileCases pairs a name with a Format, a builder that returns the entries (some of them rooted at the extraction folder), a writer-options string and a passphrase. Many of these cases pick Format::kTar: AbsolutePath, SymlinkLeadingOutThenAFileThroughIt, FolderReplacedBySymlinkThenAFileThroughIt, SymlinkLeadingOut, SymlinkInAFolderClimbingOut, EntryNamedLikeTheArchive and PathTooDeepForTheWriter. The fuzzer seed writer now describes the wizard's formats as zip, 7z and RAR 4, and it drops its tar and tar.gz seeds. So a tar archive is probably rejected at open time. Each of those cases would then "succeed" at keeping files inside the root only because nothing is extracted at all.

The smallest honest fix is to rebuild those cases as Format::kZip. Zip is already used by neighbouring cases such as SymlinkLeadingUp and EncryptedEntry, so the maker can evidently write symlinks and options into zip. 7z is the other option, but zip is the format the rest of the table leans on. It also keeps the builders untouched, which means only the container changes while the hostile entry lists stay the same. The options and passphrase stay empty for all of these.

There are edge cases to confirm in the zip writer. It must keep an absolute name like root + "/abs-evil.txt" verbatim rather than stripping the leading slash. It must write a Folder("d") followed by a Symlink("d", root) as two separate records, so the replacement really happens at extraction. It must also accept a name built from 200-character segments until it reaches PATH_MAX, which is the whole point of PathTooDeepForTheWriter. If the writer normalises any of these, the case stops being hostile, and I need to check that. HardLinkUpToAFileOutside keeps Format::kTar. Zip probably cannot carry a hard link, so what that case exercises against a tar-less reader still needs a look.

A test should assert, for each converted case, that the archive actually opens and that the reader reaches its entry-by-entry checks. Then nothing should be written outside the root, and no file named like the archive should be replaced. It should not be enough that extraction fails as a whole. Otherwise a later format change could silently hollow the suite out again.